The p-y criteria and the report writers each keep their own private copy of the same shared constants. These include pi, the radians-to-degrees factor, the at-rest and no-side deflection limits, the level-ground tolerance and the default J. The copies can drift apart. Each value should be defined once and used everywhere, with no change to printed or solved results.

In the p-y report writer, the Slope_Lines case declares a local kRadToDeg. It uses it to print the ground slope, pile batter and effective slope angles in degrees. The same conversion factor is also declared in the anonymous namespaces of several criterion files, along with kPi, kAtRest, kSign, kZeqThreshold and kSmallDeflection. They are all literally the same numbers, but nothing ties them together, and a later edit to one copy could make reports and curves disagree.

I'm gathering them into the shared coefficients header. This file then only needs that include, and its local kRadToDeg goes so it doesn't shadow the shared one. The value is unchanged at 180/pi, so the three printed angles must stay identical to 3 digits. A regression run of a sloping-ground job should pin down the degree lines and the soft and stiff clay curves. That matters because soft clay keeps the 11-digit root-half on purpose. One more thing to check is the other files that define a kSmallDeflection of their own, such as soft clay's 0.00001. Their local meaning differs from the shared at-rest limit, so they probably should keep it.